The settings dialogs wire every command button to its handler with a long, repetitive connect(..., &QPushButton::clicked, ...) line. Some buttons are QToolButton and must name a different signal. Button wiring should be uniform and short across these forms, whatever the button class, to make it easier to read and maintain.

In this dialog's constructor, each of Command1, 2, 3, 4 and 6 is connected through QPushButton::clicked to a lambda that calls the matching CommandN_Click. Other setting forms do the same. In one of them, Command3 to Command6 are QToolButtons, so the signal pointer has to change per button. The shell namespace already holds small wiring helpers such as connectItemClick and installDigitKeyFilter. So I want one click helper there too, shell::onClick(button, context, slot). It can probably take an QAbstractButton and use its clicked signal, so push buttons and tool buttons share one call. Keeping `this` as the context argument keeps the same lifetime behavior as before.

The TreeView and Combo1 connections use different signals and stay as they are. Every form that uses the old pattern needs the same swap, including the Command8[i] loop elsewhere. The helper has to ignore the clicked(bool) checked argument, because the lambdas take no parameters. A test should click each button and confirm its handler runs exactly once.